The root search over the layer gives wrong answers for some high-degree profiles. It fails when the coefficients of the polynomial's derivatives, c[i+k]·C(i+k, k), spread farther apart in binary magnitude than a double can hold beside the largest. One example is `level − t^1500 + t^3000`. Its turning point near t = 0.999538 is lost or misplaced, so the least value over the layer is judged wrongly. Such polynomials should have their turning points and roots found as precisely as those of a modest degree. Polynomials that already work should keep their current results.

Today `derivativeRoots` builds each derivative from the next one down, from the top. It scales every level by a power of 2 so that its largest coefficient sits near 1, and it clamps the exponents to `kWidestExponent` (2200). All of this happens in double. The binomials C(i+k, k) grow to about 2^degree. For `level − t^1500 + t^3000`, the terms coming from c_1500·C(1500, k) and from c_3000·C(3000, k) lie 2^1500 and more apart. Once the level is scaled to its largest coefficient, the smaller ones fall below the least subnormal and become 0. Those lost coefficients are exactly what decide where a lower derivative turns. The chain of roots is then wrong, and the minimum at 2^(-1/1500) ≈ 0.999538 is missed.

I want the derivatives' coefficients held in a type of wider range when, and only when, a double cannot hold them. I will make `derivativeRoots`, `rootsBetweenTurns`, `searchedValue`, `hornerValue`, `hornerSign` and `Terms` templates on `Real`. A small non-template `derivativeRoots` keeps today's guards: it trims trailing zeros, returns no roots for too low a degree, and rejects non-finite values. It then estimates the spread as the degree plus the gap between the largest and smallest nonzero exponents. At or below `kDoubleSpread` (1000) it takes the double path, otherwise long double.

Always using long double would be simpler, but it is slower and could shift results that existing cases pin down. Another route is to give each coefficient its own separate exponent, the way `hornerSign` already keeps one beside the sum. That would mean reworking the whole chain and the root search around an extended-exponent type, which is far more than this needs. One caveat: on a platform where long double is only a double, this path gains nothing. That probably deserves a note or a check.

The constants have to follow the type. `kWidestExponent` becomes a variable template built from `max_exponent`, `min_exponent` and `digits`, so the clamps match each type's range. `kNegligibleGap` must rise above long double's 64-bit significand, so I will set it to 70. `compensatedHornerValue` is called with `Real` now, so it has to become a template in its header, and the double-only definition leaves its source file.

`searchedValue` still hands the root finder a double, but the value it gets in `Real` can lie outside the double range either way. I will convert the depth to `Real` and take Horner's value. I fall back to the compensated value only when Horner's bound leaves the sign in doubt. Then the result is mapped by size. Below `Real`'s least normal, it returns `hornerSign` times the least normal double, as today. Above the double maximum, it returns ±max. Below the least normal double, it returns ±least. Otherwise it returns the value cast to double. This keeps the rule that no nonzero value passes for a root, and that a bracket's sign change stays visible. In the k == 0 step, the polynomial's own coefficients are still rescaled exactly by `ldexp` by their largest, now in `Real`, so a root where they cancel exactly stays a root.

Tests should add the degree-3000 polynomial with 1 at t^3000, −1 at t^1500 and the level as constant. With level 0.2, the least value over the layer should be −0.05 at 0.999538008630519. With level 0, the roots in [0, 1] should be 0 and 1, and the turning points 0 and 0.999538008630519, within 1e-12. The existing cases of modest degree should still pass, which checks that the double path's results are unchanged.